RowTable can only be built on a FormBuilder. It holds a reference to the form and uses it both to build rows and as the parent for itself. Some panels already have their fields created elsewhere and only need RowTable's binding and display logic: connecting controls to values and showing entries. Today they have no way to use a RowTable without a form to build on. The wanted outcome is a RowTable that can bind controls which already exist and belongs to a given owner object. Building on a form should keep working exactly as it does now.

Right now RowTable stores `FormBuilder& m_form` and takes the form's container as its QObject parent. Add relies on that reference for every row kind. It calls Whole, Amount, Date, Text, Switch, Options and Input on it, parents the check box to the form's container, and renames the caption and the suffix widgets through it. A reference member can't be left empty, so every RowTable must be made with a form. That rules out panels whose fields are built some other way.

I'll make the member a pointer, `FormBuilder* m_form = nullptr`, and add a second constructor that takes a `QObject* owner` and leaves the pointer null. The existing constructor stores `&form` and still parents to `form.Container()`. I could have given the existing constructor an optional form, or made a separate binding-only class. Neither fits as well. The binding machinery (Entry, Connect, ShowEntry, m_entries, m_showing) is exactly what those panels need. Splitting it out would duplicate it, and a default argument would hide the ownership difference.

Add only makes sense with a form. At its top I'll assert `m_form` and bind a local `FormBuilder& form = *m_form`, so the body reads the same and only changes `m_form.` to `form.`. The header comment on Add will say it is only for a table made on a form. The templated Add overload probably goes through the same path, so it gets the same restriction. Whatever binding-only entry point the panels use must not touch `m_form`. Connect, ShowEntry and any other member that might use the form still need a look to confirm they never dereference it on the owner-built path. A Q_ASSERT disappears in release builds, so misuse there would dereference null. That is acceptable for a programming error, but worth documenting.

Tests should cover several cases. A table built with an owner has that owner as its QObject parent and can bind and show pre-built controls without crashing. A form-built table still parents to the container and builds every row kind as before, including the caption and suffix renames. In debug builds, calling Add on an owner-built table should trip the assertion.